Our programs often run from a downloads or temporary folder. Today, any library they load by name can be picked up from that folder or from the current folder. Library lookups should come only from the system folder. We also need a contract test showing that system services such as the shell's folder lookup still work once the search is narrowed.

The process layer exposes GetCommandLineW and GetModuleFileNameW but nothing that controls where named libraries are found. The default search order still includes the program's own folder and the current folder. Each program should therefore narrow the search first thing. I'll use SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryW("") to drop the current folder. I look SetDefaultDllDirectories up through GetProcAddress on kernel32 instead of importing it, because a Windows 7 without its update lacks it and must still start. In that case the function returns false, but the SetDllDirectoryW half is still applied. Wiring the call into both programs' startup is a separate step, and I still need to check that nothing there loads a library before it.

The test reproduces the programs' order. It restricts the search first, then resolves SHGetFolderPathW, which the platform layer probably loads from the system folder by its full path. It then asks for kCsidlProgramFiles and expects 0 back and a drive-letter path, checked by ":\\" at position 1. The restriction is an EXPECT with a note about Windows 7, so a missing API shows as a failure message without aborting the lookup checks. The resolve step is an ASSERT, since the call after it can't run if resolution fails.